When the test driver runs the "fatal" command, it shows the fatal message but says nothing about how the status text looks. A test cannot tell whether the fatal message turned the text bold. The driver should report whether the status text ends up bold or regular, so this styling can be checked.

Right now the "fatal" command in wmain sets hooks.TimerShowDownloadTimer to a lambda that only calls f.ShowFatalMessage(text). No output shows whether the label's styling changed, so a test driving this executable can only see that the message was shown. TFrmMain is getting read-only accessors over LblMessage, StatusTextBold and StatusTextColour. The comment beside them says the fatal message turns the status text bold and red. I expand the lambda into a block so that, after ShowFatalMessage, it calls Say with "bold" or "regular", depending on StatusTextBold().

I report only boldness and leave the colour out. A plain word is easy to compare, and a raw COLORREF value would be awkward in expected output. The call to Say comes after ShowFatalMessage, so it reflects the resulting state. A test should run "fatal" with some text and expect "bold". A useful companion check is that "status" alone does not make the text bold, though that command prints nothing yet.